Skins that declare a control of type "PresetNameDisplay" do not get a control of their own. The factory has no case for that type, so the current preset's name is not shown the way the skin intends. Skins should be able to show the preset name as a proper control.

The factory function createSkinControl dispatches on the node's type string. It builds ImgSwitch, NumericDisplay, TextDisplay and several other known kinds, and then hands the remaining kinds to a fallback branch marked "without a class of their own yet". A PresetNameDisplay node currently goes to that fallback, or possibly gets no control at all, so it cannot track and show the preset name. I am giving it a dedicated class that is constructed from (node, skin) like its siblings. That keeps the factory uniform and avoids bolting preset logic onto TextDisplay.

Beyond the new include and a new branch before the TextDisplay check, the class itself needs writing and adding to the build. The fallback list of classless kinds probably names PresetNameDisplay and needs a look, so the type is not handled twice. A test should build a skin node whose type is "PresetNameDisplay" and check that the factory returns a PresetNameDisplay instance rather than a fallback or null.